The cert store decides whether its file is unchanged on disk by comparing a hash of the bytes it last read or wrote. A different file whose bytes happen to hash the same is taken as unchanged, so another writer's edits can be missed and then overwritten. The check should only pass when the content on disk really matches.

Right now Stamp keeps a size_t contentHash. load() sets it from qHashBits over the bytes read, save() sets it from qHashBits over the bytes written, and unchangedOnDisk() rereads the file and compares the hash. A hash match does not mean equal content. Two different files can collide, and then unchangedOnDisk() returns true when it should not, so another writer's change goes unnoticed. I'll store the bytes themselves in the stamp, as a QByteArray content, and compare with operator!=. That makes the check exact. The cost is memory, but these files are probably small, and QByteArray is implicitly shared, so keeping bytes or out adds no copy. A stronger hash would still only be probable equality, and the file gets read in full anyway.

The rest of unchangedOnDisk() stays as it is: the early return on contentChecked, the load failure path, and the clock step check after it. Stamp::of probably starts content empty, and I should check that nothing else reads contentHash. A test should craft two different contents with equal qHashBits, or at least change a file while keeping its size and time, and expect unchangedOnDisk() to return false.